The timeline draws every thread green over its whole life, so a thread waiting for a CPU or stopped by the tracer looks the same as one actually running. The real time on a CPU is shown only in a thin lane under the row, easy to miss and hard to compare with the sleep shading inside the row. Where CPU readings exist, the row itself should show how much of each 10 ms the thread ran, against a pale off-CPU background, with sleeps still rising from the bottom. Rows never read should stay mid green, and the legend should explain all three greens.

Today `draw_row` lays one "awake" rectangle over the row's whole life, from `row.made` to `alive_to`. `sleeps` then shades, column by column, the share asleep in the kernel. `lane` draws the share of each 10 ms reading spent on a CPU in a strip `lane_h` pixels tall, placed below the row at `y + row_h + 1`. The file's header says a spinner "stays green", but green only means "not asleep in the kernel". The row's own colour cannot tell running from runnable or tracer-stopped. The readings can tell them apart, yet their evidence sits in a strip a fraction of the row's height.

I want the readings drawn inside the row. Where readings cover the row, its background becomes pale, meaning awake but off a CPU. Dark green hangs from the row's top, as tall as the share of each reading's interval that the thread ran. Sleeps keep growing from the bottom, as `sleeps` already does. A spinner then fills the row dark from the top. A waiter lies pale with blue rising from below. I could have made the lane taller or tinted the awake rectangle by average CPU share. A separate lane still splits attention across two places, and one tint can't show CPU share and sleep share in the same column. Hanging one from the top and the other from the bottom keeps both readable in the same 22 pixels. In practice they rarely overlap much, because a thread asleep is not on a CPU.

Only part of a life may have readings. Before the first reading and after the last, nothing is known, so those parts stay mid green: on a CPU or ready for one. I'll split the life into three pieces in a new `life` helper. The first piece runs from `made` to the first reading, clamped up to `made`. The middle piece, "offcpu", runs from there to the last reading, clamped down to `alive_to`. The last piece runs from the last reading to `alive_to`. A row with fewer than two readings has no interval to measure, so it gets one awake rectangle as before. Each piece is drawn only when `to > from`, which drops empty edges. It does not, though, keep the row from drawing outside its life if readings lie entirely outside it.

`lane` becomes `ran`. It does the same grouping of equal-height readings and uses the same `levels` quantisation. The height now scales to `row_h` and the top sits at `y`, so `lane_h` goes away. The tooltip text keeps reporting the share, capped at 100. The function order in `draw_row` matters. Life goes first, then sleeps, then ran, so the dark green paints over the pale background. Zombies stay on top as before.

Other files have to follow. The stylesheet needs an `offcpu` fill, and "awake" becomes a lighter mid green so the three greens are distinct. The legend should list ran, offcpu and awake together, first. It also needs a "page.offcpu" line in the words table, which still needs a look. The file's header comment should describe the new reading of the row.

A test should build plain rows rather than a traced run. The first thread runs half of every 10 ms. Its "ran" area should be about half the row, top-aligned with the offcpu background and reaching 11 pixels down, with no awake shape at all. The second thread sleeps in futex throughout. It should have offcpu covering the row, no "ran", and futex covering the row with its bottom matching the row's. The third has no readings and should be entirely awake, with neither offcpu nor ran.